A damaged steps-under-way record is left on disk when nothing is owed. A step it names can later become one the program makes, a future day once it arrives, and be obeyed though never begun. Damaged records with nothing owed should go, while missing ones stay missing.

Today keepStepsUnderWay writes a missing or damaged record as rebuilt only when the store shows steps owed. Otherwise it writes nothing, so a missing record stays missing and the store is asked again once it is mended, for example when its calendar file is put back. The trouble is the damaged case. Because nothing is written, the damaged file stays on disk. A step it names may later become a real one, such as a day to come once that day arrives, and the program would then obey a step it never began. So when the record is damaged and nothing is owed, the record should be removed. A missing record should still stay missing, so the ask-again behaviour survives.

The header comment needs to state this split and also that the record is on disk by the time the function returns. The implementation probably has to tell damaged apart from missing. Tests should cover four cases: a damaged record with nothing owed gets deleted; a missing record with nothing owed leaves no file behind; both cases with steps owed still get a rebuilt record; and a later call after mending still asks the store again.